The C++ sources don't follow one layout. Function bodies open their brace on a new line. Access specifiers sit flush with the class. Some signatures, initialiser lists and conditions run well past the line length used elsewhere, and include blocks aren't in a consistent order. Every hand edit drifts a bit further, and reviews fill up with whitespace noise. I want the service, its helpers and their tests brought onto one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real logic.

Right now this service file uses a brace-on-its-own-line style for every free function and member definition: `infoText`, the endian helpers, `machOName`, each `Sources::` override, `details`, `bundleURL`, `policyText`, `architectureName`, `machOArchitectures` and `signing`. Its `FileDescriptor` class has `public:` and `private:` at column zero. Some lines are much longer than the rest of the file. Examples are the `littleEndian32` and `bigEndian32` return expressions, the `BundleRecord` construction in `Sources::bundle`, the `std::find` condition in `isSystemComponent`, and the `extensions` array in `bundleURL`. The same habits show up in the fake sources, the LibProc wrappers, `OwnerDirectory` and the metadata tests.

The cause is simply that nothing enforces a style, so each hand edit picks its own. I'd rather settle it mechanically than argue it line by line. That means one formatter configuration: attached braces, access specifiers indented by two, a fixed column limit, and the return type broken onto its own line when a signature doesn't fit. Then I run it over the affected files in one pass. Hand-fixing only the worst lines is tempting, but it would leave the tree inconsistent and the next edit would bring the drift back. A single mechanical pass is reproducible and can be checked later.

Because this touches nothing but whitespace and line breaks, I have to be strict that semantics don't move. The wrapped `littleEndian32` and `bigEndian32` expressions keep the same shift and or-chain; only the break point changes. In the `isSystemComponent` condition the `!=` comparison is just split across lines. `extensions` keeps its five entries. In the tests, the `PolicyTexts` and `ArchitectureNames` tables get bin-packed and realigned. I'll read those carefully to confirm every pair keeps the same value and the same order, since a reflowed table is where a slip would hide.

The one change that isn't pure whitespace is include ordering in the test file. The formatter puts `ProcessMetadataService.h` ahead of `LibProc.h`, and `FakeProcessSources.h` ahead of the `ChildProcess.h` support header. If any header relied on being included after another, this reordering would expose it as a compile error. Each header probably includes what it needs already, but I still need to check that both compile on their own. A stray double blank line before the namespace in `OwnerDirectory` also goes away, which is harmless.

Beyond the service file, the same pass has to cover everything that shares the style: the fake `Sources` used by the tests, the LibProc wrappers, `OwnerDirectory` and the metadata test file. Otherwise the inconsistency just moves elsewhere. Other source files in the project probably need the same treatment and still need a look. Some lines get longer rather than shorter, such as the `application` and `bundle` overrides in the fake sources and `OwnerDirectory::info`. That means the configured column limit is wider than some of the old hand wrapping, and I should make sure the configuration is committed alongside so the result is stable.

No new test is needed because behaviour is meant to be identical. The existing suite is the guard. The policy text table, the architecture name table, the bundle location cases, the Mach-O header tests and the fake-source call counters should all pass without touching their expectations. The useful extra check is that running the formatter again over these files produces no further edits, which shows the layout is now a fixed point of the configuration.